The helpers that drive the built Harvelo.exe through Wine's service control manager are buried in one test file's anonymous namespace. They launch the program, open and poll the service, read the day log files and set up a throwaway service folder. No other test file can use them without copying them. Tests that need a started-then-stopped service also write out the start, wait, stop and wait sequence by hand. I want this harness in one shared place, with starting and stopping the installed service as single calls. The existing service tests must keep their behaviour.

Right now this test file defines its whole harness in an anonymous namespace. RunProgram starts a command line with CreateProcessA. It returns -1 if the process cannot start. If the process outlives the time-out it terminates it and returns -2. OpenManager and OpenHarvelo wrap the SCM handles. CurrentState queries the status. WaitForState polls every 50 ms up to a default of 20000 ms. LogTexts gathers the RecieveData_*.log files, sorts them by name and strips the 22-character stamp from each line, marking shorter lines as "<torn>". InstalledService copies Harvelo.exe into a "Velmora Svc" folder under a TempFolder. Its destructor stops and deletes whatever registration is left.

The trouble is reach. Anything in an anonymous namespace is private to this translation unit, so a second test file that needs a real installed service would have to duplicate all of it. The copies would then drift apart, for example in the time-outs or the stamp length. The uninstall test also shows a second smell: it opens the manager and the service itself, calls StartServiceA, waits for SERVICE_RUNNING, sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. That is exactly the kind of sequence every service test will repeat.

I will move the declarations into a support header in the testing_support namespace, next to TestSupport, and put the bodies in a matching source file. I prefer that to a header full of inline definitions, because it keeps windows.h-heavy code compiled once. I will also give InstalledService a Start that waits until the service runs and a Stop that waits until it has stopped. Each returns a bool so callers can ASSERT_TRUE on it. The uninstall test then reads as install, start, stop, uninstall.

The class owns a side effect in its destructor: it stops and deletes the service registration. A copy of the object would run that cleanup twice, so I will delete the copy constructor and copy assignment. The folder member can no longer carry its in-class initializer, since the header declares it bare. It probably gets set in the constructor from root / "Velmora Svc", and I need to keep the blank in the name, because that is what exercises quoting of the executable path. Start must return false both when StartServiceA fails and when the wait times out. Stop should likewise report a wait that never reaches SERVICE_STOPPED, not silently pass.

In this file I can drop the algorithm and FileSearch includes and the individual using-declarations for PathExists, ReadFileBytes, SplitCrLfLines and TempFolder. A single using-directive for testing_support replaces them, so the unqualified calls to OpenManager, OpenHarvelo and the other helpers still resolve. The using-declaration for platform::ServiceHandle stays, because the uninstall test still opens the manager directly to check that the registration is gone. The new source file has to be added to the test target's build, which needs a look. Any other file that already pulls names from testing_support should be checked for clashes with the newly exported helper names.

No new test case is needed, since the point is that behaviour does not change. The existing ServiceControlManagerTest cases are the check. The uninstall case in particular must still start the service, see it stop, uninstall with exit code 0 and then find no service under the name. If that passes with Start and Stop in place of the inline block, the extracted wait logic matches the old one.